When several programs open the same settings store at once and find the file damaged, they can trip over each other. Each may try to move the damaged file aside, so more than one copy gets moved or one gets lost. Or one program may move aside the fresh store another just made, losing its writes. Two programs starting on a missing file can also fail together. What is wanted: one damaged file is moved aside exactly once, with its bytes kept, and every program ends up writing into one shared fresh store.

Today Open examines the file in ProbeFile with several separate reads: user_version, the tables, and an integrity check. Each read sees the file as it is at that moment, so a check can mix a schema version from before another program's change with tables from after it. Making the file, writing the schema, switching to the write-ahead log and moving a damaged file aside are not ordered between programs. Two programs that both find the damaged file can both move it, and the second may move the first one's fresh store. Switching a new file to the write-ahead log reads and then writes it, and SQLite answers a write that waits on another reader with "busy" right away, whatever the busy timeout, so both can fail.

A longer busy timeout or retries would not fix this, since the busy answer skips waiting. So I will hold an exclusive advisory lock on the store's folder around the make, convert and move steps, waiting up to a timeout, and release it when Open returns. If the folder cannot be locked, Open goes on without the lock. The probe reads go into one deferred read transaction so they share one snapshot of the file.

The test fills the file with 5000 'x' bytes and starts four children that wait for a go file. Each child writes 100 values with its own prefix. The test expects every child to exit with code 0 and exactly one ".damaged-" file holding the original bytes. The store must then open with the Opened status and hold 400 values under Software\Shared.